The Japanese "LANG" value 128 and the Shift-JIS code page 932 are written out as bare numbers or private constants in several places: the language reader, the Qt locale choice, the main form's caption order, the log viewer font and the path rules. They should be defined once and shared, so that all of these stay in agreement.

Today the language file header only says in prose that a "LANG" of 128 means Shift-JIS texts. The reader keeps its own kShiftJisLanguage and kShiftJisCodePage in an anonymous namespace. The Qt locale helper has another kShiftJisLanguage, the Qt font code has a kShiftJisCharset, the log viewer hard-codes 128, TMain compares lang_ against a literal 128, and CodePage::IsLeadByte compares against a literal 932. These copies all mean the same thing but nothing ties them together. I'll declare kShiftJisCharset once in this header, since the language file is where the value first enters. The code page belongs with CodePage in text_ops.h, so I include that header here and point the doc comment at kShiftJisCodePage.

Every user then includes this header and drops its private copy. Behaviour should not change. A test should still show that a LANG 128 file decodes its texts from Shift-JIS, and that the Japanese auto-delete caption puts the number first.